CHD files whose CD hunks are compressed with zstd (chdman's "cdzs" codec) need to be added to a card exactly like the same disc given as a cue sheet. Nothing proves this today: the chdman installed on the test machines does not write zstd hunks, so the existing CHD tests never reach that codec. A regression there would go unnoticed until a user's image failed or, worse, produced a different card. The wanted outcome is a test that builds such an image and checks that both the disc it reads and the card it yields match the cue sheet's.

The existing CHD tests drive chdman through run_chdman, which only reports the exit status, and then compare what the card code reads from the CHD with what it reads from a cue sheet. That approach covers only codecs chdman can produce here. For zstd CD hunks I have to write the CHD file myself. I'm assuming a small builder, a chd_build with frames, track metadata strings and a codec tag, written by chd_build_write through a per-hunk compressor. That header has to exist or be written alongside this test.

A hand-built file is only worth something if its layout is right. If the builder is wrong, the reader might agree with it anyway and the test would prove nothing. So I build the same disc twice. One copy uses the deflate CD codec (cdzl), which chdman does understand, and I let chdman verify it. chdman's status says nothing about a failed verify, so I capture its output with popen and look for both "Raw SHA1 verification successful" and "Overall SHA1 verification successful". Once the deflate form passes, the zstd form differs only in the codec tag and in how each piece is compressed, so I trust its layout too.

The CD codec hunk layout is the same for both: a bitmap of (frames + 7) / 8 bytes marking which sectors had sync and ECC stripped (all zero here), then the compressed length of the sector data in 2 bytes, then the compressed sector data, then the compressed subchannel. Each piece is compressed separately. Deflate is raw, with negative window bits. zstd uses ZSTD_compress at level 3. One parameterized cd_codec lambda serves both codecs. The 2-byte length field means the hunks must stay small, and with only a few frames per hunk they do.

The disc itself should exercise the awkward parts. The data track has 40 MODE1 sectors, completed with sync, header and ECC at LBA k + 150. The audio track has 30 sectors behind a 150-frame pregap that lives only in the metadata, not in the file. Two details are easy to get wrong here. First, the CHD stores audio samples big-endian, so each audio sector goes into the cue's bin as is but is byte-swapped before it goes into the CHD frames. Second, CHD pads each track to a multiple of 4 frames. The audio track therefore occupies 32 frames with zeroed padding, while its metadata says FRAMES:30. I add a static_assert on these counts so that later edits keep the padding assumption true. Subchannel is absent (SUBTYPE:NONE), so each frame carries SUBCHANNEL_BLOCK_SIZE zeroed bytes there.

Beyond the test file, the test target has to link zlib and zstd. It also needs cstdio for popen. The CHD reader itself probably needs to decode the cdzs tag; I still have to check whether it already does, and add that if not.

The test should pin down three things. The first is chdman's acceptance of the deflate build. The second is that read_whole_disc gives the same disc from cdzl, from cdzs and from the sheet, checked with expect_same_disc. The third is that add_withname with the same name on two freshly formatted cards gives byte-identical cards, one from the sheet and one from the zstd CHD. That last comparison catches differences in pregap handling or audio byte order that a per-sector read check might tolerate.